The input-collection test for equal low and high flow times still has the step number "eleven" in its name and "step 18" in a comment. Those numbers go stale whenever the order of reads changes. The test name and comment should say what is checked, not which step it happens at.

The test EqualFlowTimesFailAtStepElevenAfterTheZoneDescriptionIsStored does several things. It enters a zone and collects once. It records DailyNonResidential, fills in the mains length, population and target elevation, and sets DailyNonResidentialEdit to "77" with a comment saying step 18 is never reached. Then it sets LowTimePicker and HighTimePicker to the same time of 4:00. The behaviour it checks is that collection stops on equal flow times after the zone description is stored, and that the non-residential value read later is not taken. The exact numbers eleven and 18 add nothing to that. They will probably become wrong if the collection order is changed, which may be happening alongside this.

I'll rename the test to EqualFlowTimesFailAfterTheZoneDescriptionIsStored. I'll reword the comment to say the value is read after the flow times and so is never reached. The assertions stay as they are, since the ordering they pin down still holds. Any other tests or comments that cite step numbers should probably get the same check.